The viewer's info overlay shows the level, the render mode, the zoom and the frame time. It does not say which entity marker the mouse is over. When inspecting a map, I want the overlay to name the marker under the pointer: its class, its targetname if it has one, and its position in the map file's coordinates. When nothing is hit, it should say so. Where the map is drawn solid, markers hidden behind geometry must not count as pointed at.

Right now the Viewer header keeps its markers as a plain vector of TMesh pointers, so a marker cube has no link back to the map entity it stands for. Markers() returns that vector, and overlay_facts holds only the level's part. DrawOverlay copies it into a local Facts before filling in mode, zoom and frame time, so nothing the overlay showed can be read back afterwards. To name the marker under the pointer, each cube has to carry its TBSPentity. I will store EntityMarkers::Marker pairs (box, entity) rather than keep a separate lookup map. That means including EntityMarkers.h in the header and updating the test that iterates Markers() to destructure the pair.

I will add a private EntityUnderPointer returning an optional MapEntity. It sets the map mesh pickable by triangles only in mode 0, so that solid geometry blocks the ray while the other modes let markers show through. Then it camera-picks at the mouse and finds the marker whose box was hit. The record stores height as y while the file has it as z, so I swap them when reporting. DrawOverlay will write into overlay_facts by reference, and a public OverlayFacts() accessor exposes it. A test can then pin the overlay's line at a fixed pointer given through options (held each tick against window reports): hits in several modes, a flag hidden by a house only in solid mode, and empty sky giving "no marker".